The mismatch window's header row is filled in by hand in two places: when a programming run reports errors, and when memory is compared against a file. Each place writes the same four cells, with its own copy of the padded "DIRECCION" label and the same column indices. Only the two middle labels actually differ between the two callers. Any change to the shared label or the column layout has to be made twice, and the two copies can drift apart. Setting up that header should live with the mismatch window, with callers supplying only their two column titles. Nothing visible should change. The same pass also reformats these files to a narrower line width.

Today the error branch of `ProgramOperations::report()` shows a message and then writes four header cells into the mismatch grid. It puts `kHeaderDireccion` in `TForm2::kAddressColumn`, `kHeaderProgramado` in `kFirstColumn`, `kHeaderLeido` in `kSecondColumn` and `kHeaderDirErradas` in `kMarkColumn`, all in row 0. After that it calls `malas()` and `show()`. `FileCompare::BitBtn3Click()` writes the same row in the same order, with `kHeaderMemoria` and `kHeaderArchivo` in the middle. Each of those files keeps its own anonymous-namespace copy of `kHeaderDireccion` with the same leading spaces.

The cause is that the header layout belongs to `TForm2`, which owns the column constants and the grid, but its callers assemble the header themselves. The address and mark titles never change. Only the two data-column titles depend on the operation. So I'll give `TForm2` a `setHeaders(first, second)` that writes all four cells. Each caller then passes only the two strings it owns. I considered sharing the `kHeaderDireccion` constant through a header and keeping the four calls in each caller. That would still leave the column positions repeated, so the layout knowledge would not move to where it belongs.

In this file, `report()` calls `mismatches.setHeaders(kHeaderProgramado, kHeaderLeido)`, and the local `kHeaderDireccion` goes away. `kHeaderProgramado` and `kHeaderLeido` stay, because they are still passed in. `FileCompare` gets the matching treatment: its `kHeaderDireccion` is dropped and it calls `form2_.setHeaders(kHeaderMemoria, kHeaderArchivo)`. `TForm2` needs the method declared and defined, with `kHeaderDireccion` and `kHeaderDirErradas` visible where it is defined. I still need to check where `kHeaderDirErradas` is declared and that a single definition of the address label exists and is reachable from `TForm2`.

Order matters. In `report()` the headers were written after the error message and before `malas()` and `show()`, and that sequence stays the same. In `FileCompare` the headers are still set before `show()`, `raise()` and the copy of the memory column. The new method writes row 0 only, and `organiza()` clears `kMarkColumn` starting at row 1, so the header survives as before. The success path of `report()`, which returns early, never touches the headers, and that stays so.

The other changes in these files are formatting only, a re-wrap to a narrower column limit. The access specifiers in `PromptShown` get indented, and the one-line bodies such as `BitBtn9Click`, `verifying()` and the `default:` case of `readInputs` are split over several lines. `programAddress` and `recordRead` are re-wrapped as well. None of this changes behaviour. The related rename of the include from `WindowPlacement.h` to `WindowLook.h`, and the new `designFont` helper for the navigation buttons, belong to the same sweep elsewhere.

A test should run `report()` down its error branch and check all four row-0 cells: the padded address label, "DATO PROGRAMA", "DATO LEIDO" and the errored-address title. A second test should check the same for the file comparison, with "DATO MEMORIA" and "DATO ARCHIVO". Both paths must produce the identical address label, since drift there is exactly what this refactor prevents.